Each probe tool that drives the device simulator parses its own command line by hand. Every one has a near-identical loop that walks the arguments in pairs, clamps numeric values and works out the default simulator path next to the binary. The copies are already drifting apart. I want one shared way for these probes to read their options, so that limits, defaults and the simulator path behave the same across tools. Each tool's existing flags, defaults and ranges must stay as they are.

Today this probe reads --seconds (default 30, clamped 1..3600), --connects (default 6, 1..100), --ais (default 40, 0..1000) and --devsim from app.arguments(). It walks the arguments in key/value pairs starting at index 1 and uses std::clamp. The default devsim path is the application directory plus "/../tools/svox_devsim/svox_devsim". The throughput probe repeats almost the same loop, with --rate and --pool added. Two copies of the same parsing means a fix to one, say how a trailing flag without a value is handled, will not reach the other. So I'm moving the parsing into a small shared options object. It is built from the argument list and offers Int and Real lookups that take a default and bounds, plus a Devsim accessor for the path. I prefer this to copying an improved loop into each file, because the defaults and clamp ranges then sit right next to each use and the values can become const.

The behaviour to keep: the same defaults, the same clamping, the same pairwise matching, and an explicit --devsim that overrides the computed path. The pool option can no longer just fire a side effect inside the loop, so it gets default 0 and a range of 0..64. It only resizes the global pool when the value is positive. That differs a little from before: an explicit --pool 0 used to clamp up to 1 and now leaves the default pool size alone. Tests should check the defaults when no flags are given, clamping at both ends, that a trailing key with no value is ignored, that --devsim overrides, and what happens with unparsable numbers, which toInt would turn into 0 before the clamp.